The simulated Mac's IO cycle hands every started proc a single buffer of its device's input, so an aggregate device that joins a microphone with a process tap looks nothing like the real thing. Procs never see the sub-device's input stream ahead of the tap's buffers. Switching off a stream through IO proc stream usage has no effect on what the proc receives. The zeros fault window is not applied during IO. The generator should build a device's whole per-cycle input, including sub-device streams and the zeros fault, and present it through each proc's stream usage, as CoreAudio does.

Right now the audio generator can produce a tap's signal with Generate and a silent list with Silence. The IO cycle calls one or the other for each started device, and all procs on that device get the same buffer. Nothing in the generator knows about the sub-device streams listed on a cycle. Nothing knows about a proc's stream usage either, so a proc that turns off the microphone still receives microphone data. There is also no point where the cycle's host time gets compared with the zeros fault window.

I'm adding an Input function that takes a CicloIO plus the first frame, the frame count and the host time in nanoseconds. If the cycle has no tap, the result is Silence with the cycle's input channel count. If it has a tap, I generate the tap's signal, using an empty SimPlaying while hostNs lies in [zeros->fromNs, zeros->untilNs). When there are no sub-streams, the tap list is returned as it is. Otherwise the list has one interleaved float buffer per sub-stream, carrying a 0.1-amplitude 1 kHz sine computed from firstFrame over the cycle rate (48000 if the rate is unset), followed by the tap's buffers copied by value. Each of these lists has its own member storage (inputList_, subData_, usageList_) and lives until the next call. The tap list stays in list_, which Generate owns, so the two don't overwrite each other within a cycle.

The second function, ForUsage, applies a proc's usage flags. With an empty usage, or all flags on, or a null input, I return the input pointer unchanged and copy nothing. Otherwise I copy the buffer descriptors and null out mData and mDataByteSize for streams that are off. The tricky part is mapping buffers to streams. Each sub-stream is exactly one buffer, but the device's own stream, whether the tap or its own input, can span several buffers. So every buffer at index subs or higher maps to stream index subs. A usage vector shorter than the number of streams leaves the remaining streams on.

I considered building per-proc lists inside the IO cycle. Putting the logic in the generator keeps buffer layout in one place, and the caller only has to call ForUsage for each proc. The caller, CicloDispositivo, also has to advance tapFrames so that firstFrame keeps counting across cycles, and it needs to store inputUsage on each proc. The header gets the new declarations and members.

The test should create an aggregate of the AirPods microphone at 24 kHz plus a tap. It checks the nominal rate, sets the proc's usage to {0, 1} before start, and then asserts three things. The first buffer's data is null. The last buffer carries the counting signal except during the zeros window, where it is all zero. The other process does not see the AirPods as running somewhere.